The lexicon class is an empty shell today: its constructor ignores the data path and transcribe only records the email flag. No word is ever looked up or transcribed. Words should get real transcriptions from the lexicon data and the rule set, so callers and an evaluation tool can measure accuracy.

Right now TLexicon's constructor throws away data_path and transcribe only stores its flag. The class owns a PTRA pointer that nothing fills, so nothing loads. I want the header to hold two Newtable members, one built from "morvent" and one from "morvalen". The constructor builds them and the PTRA from the same data path. I also want separate public paths for literal lookup, abbreviation spelling, prefixes and the rule-based fallback. Keeping each strategy as its own method lets an evaluator call the rules alone.

The header needs newtable.h for the members and wrdclass.h for TWordClass, plus string. It also gets operator[] and Words() so tools can walk the main lexicon. letter_names and consonant_phonemes are declared extern here so other units can share them. Tests should check these edge cases: a one-character lexem with WCL_ANY skips the onset check; a transcription without a stress mark gets one put in front; ß, umlauts and ñ are spelled through the right letter names, with the stress mark on the last letter.